Searching with an id: qualifier that names a notebook or tag is slow on large stores. Every note that is tested repeats the work of finding out whether the id belongs to a note, a tag or a notebook, and then reads that notebook's or tag's whole note list to look for the note. A big notebook makes each test expensive. The results must stay the same: a note id matches only that note, a tag or notebook id matches the notes in it, including through the links kept for trashed notes, and an unknown id matches nothing. Only the cost should drop.

Today CExpByItemId::Parse only reads uid_. Match opens a StoreReader for every note and runs up to four IsMember checks: ACTIVE_NOTES, DELETED_NOTES, CATEGORIES and NOTEBOOKS. For a tag or notebook it then reads Links(uid_, ...) on the tag or notebook side (kTagNoteSide or kNotebookNoteSide) for both the live link and its OLD trash form, and binary-searches that list for the note. The kind of the id never changes within a query, yet it is worked out again for every note. The list being searched grows with the size of the tag or notebook. I expect a notebook holding a quarter of the store to suffer most.

My fix is to read the kind once in Parse and keep it in a small enum beside uid_, with the values None, Note, Tag and Notebook. Match then returns false straight away for None and compares ids for Note. For a tag or notebook I turn the lookup around: read the note's own links on the note side (kNoteTagSide or kNoteNotebookSide), over CATEGORY and CATEGORYOLD or NOTEBOOK and NOTEBOOKOLD, and binary-search for uid_. A note has one notebook and a few tags, so that list is short. Keeping the result of the kind check in a cache keyed by uid would also work, but the expression is already built per query, so a field is simpler. I still need to check that the note-side link lists come back sorted, since binary_search relies on that, and that the trash forms are written on the note side too. The header comment and the new member belong in the class declaration.

Tests should pin down each kind: a note id matches only itself, including a trashed note. A tag id and a notebook id must match their notes, including a trashed note that is reached only through the OLD link. An id that is none of these must match nothing. A benchmark filtering by a large notebook's id should show the gain.